Several writers repeat by hand the same sequence of file operations to create an output file under a temporary name and then commit it into place. The flight page, the flights page and the history files each spell it out. This should live in one place so the convention stays consistent and is hard to get wrong.

Today begin_flight builds a FileOp itself. It sets step to kCreateTemporary, file to FLIGHT_PAGE_FILE, target to the output path, and text to the target plus ".tmp", then hands it to send_op. The flights page and the history writer do the same, and they also follow it with a write and a kCommit. The history writer has its own local write_file helper, hard-wired to HISTORY_FILE. Having the ".tmp" naming in several copies invites drift.

I'm putting two helpers next to send_op. One is open_temporary, taking a slot and a path. The other is send_whole_file, which opens, writes and commits. The flight page only gets open_temporary, because it streams its content across many steps and commits later, so the whole-file helper doesn't fit it. The history writer's local write_file goes away in favour of send_whole_file with HISTORY_FILE. The header needs <string>. A test should check that the temporary name is exactly path plus ".tmp", that target is the final path, and that the op order is unchanged when discard_output is false.